The Boss 3 and Boss 4 fight tests each carry their own copy of a helper that checks whether the boss is still in the object list. They differ only in the boss kind. I want one shared check that every drawn-boss test can use, so later boss tests don't copy it again.

Right now Boss3FightTest and Boss4FightTest each define a static BossListed(). It walks objectList from index 2 up to objectCount and returns true if any entry has the boss's kind. The only difference between the two is kKindBoss3 versus kKindBoss4. The scan goes by kind rather than by a saved pointer because a boss's record may be reused once it is gone. Both Play loops use the check to record goneFrame the first time the boss vanishes.

I'll move the scan into the DrawnBossTest fixture as a static Listed(int kind), since both tests already derive from it. The fixture lives in namespace morvane_test, so it needs to include objects/ObjectLists.h and qualify morvane::objectCount and morvane::objectList. The comment about record reuse moves along with it. I'm taking the kind as a parameter instead of adding a virtual per-test hook because it is simpler and works for any kind. Each test then calls Listed with its own boss kind, and its behaviour should stay the same. The existing fight tests already pin that down, so I'm not adding a separate test.